Pad registration only looks for overlapping pads within the current fiscal year, so it accepts a bill-number range that collides with a pad registered in an earlier year. Such a pad may still be in stock or be issued in a later year, and its numbers belong to it regardless of year. Any range that overlaps an existing pad of the same bill type, from any year, should be refused with the usual "bill exists" message. A range of another bill type must still pass.

Today the overlap check takes a fiscal year as part of its input. It searches TblBill for the bill type and that year where the stored From is at or below the new last number and the stored To is at or above the new first. The window fills that year from session_.CurrentFyear. The test even pins this down: the same range under year 2 is expected to pass "another year". That was never correct. A pad's stock row can come from an earlier year, and the issue code is also being changed to read stock across years. So bill numbers have to be unique per bill type across all years.

I am removing the year from PadRangeInput and from OverlapsRegisteredPad outright, so the condition becomes billID plus the range test with LIMIT 1. Keeping the parameter and ignoring it would only leave callers passing a value that means nothing. The window's cmdOK_Click builds the input without a year. Other callers of CheckPadRange still need a look.

In the test, the check helper no longer takes a year. I replace the "another year" expectation with one that registers a pad in year 2 covering 151 to 200 and then expects a range over those numbers to be refused with kBillExistsMessage. The other-type case stays a pass, and the partial-overlap cases against the 91–120 pad stay as they are. The save/edit test's CheckPadRange call simply drops s.CurrentFyear.